Several test files each carry their own hand-written loop for running a shell command and reading back its output, and they differ in small ways. Some check the exit status and some drop it. That duplication should go, so every test runs commands and reads their output and status the same way.

In this encoding test, RunCommand opens a pipe with popen, reads it in 4096-byte chunks into a string, calls pclose without looking at its result, and returns what it read. If popen fails it returns an empty string. A nearly identical copy sits in the ads test. The servers helper uses a 512-byte buffer and returns empty output when pclose is non-zero. Several CLI end-to-end tests inline the same loop and then assert on pclose. Fixing one copy leaves the others to drift, so I want one shared helper in the test support code. It should return both the captured output and the exit status, and each caller keeps its own policy.

Here RunCommand becomes a thin wrapper that returns only the output from test::RunShell, from the new support/command.h. That keeps its current behaviour of ignoring the exit status. I leave the wrapper in place instead of switching the callers, so the sample code stays untouched. The servers version still checks that the status is zero, and the CLI tests assert on it directly. Later I still need to check that the helper's empty-output case on a popen failure matches what the old code did.